The session stop tests leave a gap. One test checks that stop completions run once when every draining connection has closed. Another checks that nothing more happens after a stop, but only with a single connection. No test covers a stop while an older connection is still draining and then fails instead of closing cleanly, and no test checks that the session stays quiet after a stop while two connections are involved. I want one scenario that pins all of this down, so a regression in how a failed drain or post-stop activity is handled shows up.

Today the first stop test starts a live session, rotates to a second one, stops twice and checks that "session.close" goes out on the live connection. Both connections then close normally. Completions stay at zero until the old one closes, then reach two, and a later stop completes at once. A separate test starts one live session, stops, pokes the session with append, rotate and forceReconnect, fails the connection, advances an hour, and checks that nothing more was sent, only one client connection was made, and the failure ended the drain. Neither test covers the old connection failing while the drain runs across two connections.

I will fold the second test into the first. Right after the stops I record how many messages the live connection has sent, then call append, rotate and forceReconnect. Instead of closing the old connection I fail it with "reset" and still expect completions to reach two. That shows a failure counts as the end of a drain just as a close does, with both connections in play. One scenario covers more than two narrow ones, and the single-connection version of "failure empties the drain" adds little once the two-connection case passes.

The rotation now passes 100.0 to rotateTo, probably the same parameter the removed test gave startLive, so that scheduled work exists in the multi-connection setup too. The advance grows from 10 to 3600 seconds so that anything still scheduled would have time to fire. After that the test pins down several things: completions stay at two, the live connection's sent count has not changed, and the client still has made only two connections (the start and the rotation), so the post-stop rotate and forceReconnect opened nothing. The test also checks the events are exactly the late transcript delta followed by Closed, that the live connection is closed, and that the log has no "did not arrive" warning.

The check that a stop after the end completes at once, bringing completions to three, stays as it is. The comment above the test needs to say that draining connections may close or fail, and that nothing more happens after a stop. The name should say connections ended rather than confirmed.